Every job handed to the concurrency layer runs on the low-priority background pool, and so does every loop it starts. That fits housekeeping, but not work that a member of the GUI is actively waiting for, such as reading a list and decoding its entries while the user watches. That work gets demoted to background priority and yields to everything else, so the wait gets longer. Callers need a way to say that a job is awaited, so that it and its loops' helpers keep the GUI thread's priority. That must still hold after background work has already run.

Today `start` always goes to `backgroundPool()`, and `enterBackground` marks the thread with `t_background` and, on Linux, lowers its nice value. `parallelChunks` then takes helpers from the background pool whenever `t_background` is set. So there is only one kind of job, and it is always demoted. The pool is also built with `setThreadPriority(QThread::LowPriority)`, which seems redundant next to the per-thread nice change. I will drop it, so that a pool reused for awaited work does not start its threads low.

I want a priority argument that defaults to background and a second pool sized `maximumChunks()` for awaited jobs. Sending awaited jobs to Qt's global pool is tempting, but then they would compete with loop helpers, which use `tryStart` and give up when no thread is free. The new `enter(priority)` only demotes for background work. An awaited job on a fresh awaited-pool thread therefore keeps the priority it started with, and a loop inside it draws helpers from the global pool. The one thing to watch is whether a thread ever carries a lowered nice value into awaited work. That is why the test checks an awaited job after background jobs have already run. Both pools share one small `Pool` type that registers a post routine waiting for its work, as the old one did.

The test, renamed `eachJobRunsAtItsPriority`, should pin down five things. A plain `run` sees the background nice value. A loop inside a background job sees only that value. The GUI thread's own loop keeps its value. Both an awaited `run` and a loop inside an awaited job see the GUI thread's value. A fire-and-forget `start` with `Priority::Awaited` is checked through a semaphore with a generous timeout. The test only checks this on Linux, where nice values can be read.